In the About dialog's credits, a name can still break across lines. Two initials now stay together, but a label can wrap as «Петров» above «П. П.», or split «К. К.» from «Константинопольский». A reader should never see a surname separated from its initials, in either order. The credits test should catch all these breaks for the author, comments and chief labels. A narrow window or a long surname must not split a name.

Today `Credit` only turns the blank between two initials ("П. П.") into a no-break space. Its lookbehind uses `\w`. So a label can still wrap after the surname before an initial ("Петров П.") or after an initial before a surname ("К. Константинопольский"). The test has the same blind spot. `initialsStayOnOneLine` only fails when one wrapped line ends with an initial and the next starts with one. A split at the surname passes unnoticed. Its `\w` lookarounds also count digits and underscores, not just letters.

I am widening `Credit` to a single pattern with two cases. The first is a blank after a standalone capital-plus-dot, followed by any capital. The second is a blank after a letter, followed by a standalone initial. Both become no-break spaces. The test needs the same widening. I switch its guards to `\p{L}` so "standalone initial" means the same thing in both places. I add two line-edge patterns: one for a line ending with a capitalised word, one for a line starting with a capital then a lowercase letter. The check then rejects three joins: initial|initial, surname|initial and initial|surname.

Edge cases: ordinary prose in Comments may end a line with a capitalised word and start the next with a one-letter abbreviation. That would be a false failure. Probably that is rare enough, and I would rather over-protect names. A single-letter word like "Я" followed by a dot would count as an initial. The message still joins all wrapped lines with `|`, so a failure shows where the split happened. The test should pin every break position across the three labels at the widths it wraps them to.